When the command-line tool dumps without a given range, every range this run wrote into the image is handled as its own separate operation. Dump should take all of those ranges in a single operation over one connection, the way program and verify are meant to.

Today CDumpOperation::Start checks one range against the device with BeginWithDevice. It then runs one sequence whose step calls CTransfer::DumpRange on that range. The CLI step that runs over written ranges now puts the whole list into command.operation.spans and calls Start once. So dump must take spans as well. If spans is empty, I fall back to the single range, so callers that only set range behave as before. Every span is checked with BeginWithDevice before anything is sent, and the first result that is not Done is returned.

The transfer then receives the whole list through DumpSpans in one sequence. This means one connection and one failure box, rather than a loop that opens a connection for each range. The lambda holds covered by reference. That is acceptable only if Sequence runs it synchronously, which I should confirm. DumpSpans has to exist in CTransfer next to ProgramSpans. A test should cover two spans where the second is out of range, checking that nothing is dumped, and two valid spans, checking that both are read in one session.